The fast paths for the round shapes (disc, cone, dome, paraboloid) are only vectorised on x86. They rely on the compiler auto-vectorising scalar loops under GCC-style AVX2 clones. On other CPUs they fall back to scalar code.

The height formulas are also written out a second time inside these fast paths, beside the plain profiles, so the two copies can drift apart. We want these shapes to run a vector of pixels at a time on whatever SIMD the CPU offers, chosen at run time. Their output must stay byte-identical to the plain drawing on every target.

Today each shape builds a row callback. The callback calls a `target_clones("avx2", "default")` function, which loops pixel by pixel. Each pixel computes the centre distance with `std::sqrt`, applies a lambda that restates the profile, and clamps through `height_bits`. The cone lambda computes `top - (h*d)/r`. The dome lambda computes `k*sqrt(r2 - d*d) + zb`. The paraboloid lambda works in float and then in double with `*256.0 + zb`. The per-shape constants are also worked out here: `top`, `k` via `narrow_to_float`, and `zb`.

So there are two problems. The speed depends on the auto-vectoriser and on one architecture. The math exists twice, once here and once in the plain profiles, and the tests only catch a drift after it happens.

I'll move the file to Highway's foreach_target and dynamic dispatch, as the pipe stages file is also doing. I'll write the loops with explicit vector operations rather than trusting clones. For the formulas, the plain profiles should carry their own constants: `ConeProfile::of`, `DomeProfile::of` and `ParaboloidProfile::of` in `round_profile.h`. A shared `-inl.h` holds the vector versions (`cone_height`, `dome_height`, `paraboloid_fall`, `paraboloid_height`, `centre_distance`). Both paths then use one definition of the steps and their single or double roundings. I still need to check that the `of` constructors reproduce the old `top`, `k` and `zb` exactly. That is probably the same arithmetic moved over.

A record is one 64-bit word. I'll make the float, double and int32 tags `Rebind`s of the u64 tag, so one vector of records lines up with one vector of pixels' floats and doubles. `height_bits` holds the value to 0..65535 in floating point using `Gt` and `Lt` selects. A NaN compares false, so it becomes 0, matching the plain conversion; this matters for the dome outside the circle. After the hold, the value is truncated: by `DemoteTo` for doubles and by `ConvertTo` for floats. It is then widened and shifted up 48 bits.

The x positions come from `Iota` on int32 and are converted to float. That gives the same value as `static_cast<float>(x0 + i)` for integers of the range the rows use. Loads and stores are unaligned. Negative counts clamp to zero. The tail past the last whole vector uses the plain `centre_distance` and the profile's scalar call, `shape.p(dist)`, shifted into place. That is only right if the plain profile returns the same clamped 16-bit height, which is worth confirming. `flat_row` becomes a plain vector merge.

The per-target code has to sit inside `HWY_NAMESPACE`. The public `relvane::fast::draw_*` entry points move under `HWY_ONCE` as `HWY_EXPORT` plus `HWY_DYNAMIC_DISPATCH` wrappers, so `draw_fast.h` callers are unaffected. The build must pull in Highway, and the shared profile header must be included under `using namespace hn` because its formulas call vector operations unqualified.

The tests become parameterised over the fast suite (`RELVANE_FAST_SUITE`), probably one instance per compiled target. The round-shape comparison against plain should run on every target. It should cover rows shorter than a vector so only the tail runs, and rows that mix full vectors and a tail. It should also cover dome pixels outside the radius, which go through NaN, and heights that would exceed 65535 or fall below 0. Byte-for-byte equality with the plain shapes is the thing to pin down.